In the HUD, the life numbers for the two players are supposed to sit on top of the player portraits. Right now the portraits can end up drawn over them, which hides or partly hides the life totals. The numbers should always show above the portraits.

DrawLifeNumbers returns early unless IntroGate(15) or IntroGate(17) passes. Otherwise it sets the raster depth to 19900 and draws each player's displayed life into display.m_LifeRects in white. The portraits under those rects are drawn before the HUD, probably at the front depth, which I take to be 0. If smaller values sort nearer, 19900 places the numbers behind the portraits, so the portraits cover them even though they are drawn earlier. I still need to confirm that ordering and how the raster breaks ties at equal depth.

The fix is to draw the numbers at the same front depth as the portraits. At equal depth, later draws should win, and the HUD comes after the portraits. I could pick a depth in front of 0, but 0 is probably already the nearest value. I'll name it LIFE_NUMBER_DEPTH and add a comment explaining the dependency. A test should check that the life numbers render above the portrait pixels for both players.